Several test files have lines that do not match how the project's formatter would lay them out. Examples are wrapped EXPECT_EQ arguments and long initializer entries split at odd places. Running the formatter over the tests therefore produces unrelated churn, and style checks probably complain. The test sources should be brought into the formatter's layout so that later changes stay clean and reviewable. Behaviour must not change.

In the status export tests, two spots are wrapped in a way the formatter would not produce. One is the EXPECT_EQ that ORs together testStatus, acyclicCommunicationStatus, recordingStatus and softwareDownloadStatus. It breaks the expression partway through with a deep continuation indent. The other is the "SendAcyclicSequence" entry in the EveryExportTestsTheIndexFirst table, which puts kBad on its own line even though the whole entry fits on one line within the column limit. My plan is to use the layout the formatter wants: break after the opening parenthesis so the full OR expression sits on one line, and join the table entry back into one line. These edits only touch whitespace and line breaks. The expressions, expected values and the set of tested exports stay exactly the same.

The same kind of cleanup applies to the sibling test files. That covers the foreign client tests, the adapter log tests, and the road test, where I rewrap the AdapterLogger lambdas, if/else bodies and long calls. The hand-aligned X-macro list in the road test is the one place the formatter would damage. I fence it with clang-format off/on plus a short comment instead of letting it be reflowed. There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that a fresh formatter run over these files leaves them as they are.